The word reader keeps a separate copy of every line of a data file plus a separate string for every word, so a large file costs many allocations and several times its own size in memory. The text should be held only once. Callers such as the stage free-height lookup must still see the same lines and words.

Today `TWordReader` builds a `TWordContainer` per line, holding the line's text and a vector of its words. `StageFreeHeights` walks `file.Lines()` and starts a new block whenever a line contains " Stage No :", appending each line and a newline. I am replacing that storage with one `text_` string plus spans into it. `TWordContainer` and `Lines()` go away, so this loop must move to the indexed accessors `LineCount()` and `LineText(i)`. Any other callers of `Lines()` still need a look. Here, `LineText` returns a `string_view`, so the search compares against `string_view::npos`, and the line is appended with `append(line)` followed by `push_back('\n')`. The blocks come out the same as before.

I store offsets, not views. A `std::string_view` into `text_` would dangle once the reader is moved, because a short string's characters live inside the object itself. `Offset` is `uint32_t`, which the `static_assert` against `kMaxFileBytes` justifies. `lines_` carries one sentinel entry that marks where the words end, so `LineCount()` is `lines_.size() - 1`. The test should move a reader built from short texts and still get the same line count and words per line.